When a sample's number or date format is kept, the output shows the format only as a built-in id or not at all. Output columns can also be too narrow for a wider kept format, so LibreOffice and Excel show "###". We need readable format codes, including the code behind a built-in id, so columns can be sized and the kept format named.

Today a `NumberFormatCode` carries either a custom code or a built-in id, and its equality compares the custom code or, if that is empty, the id. Nothing turns an id into the text it stands for. So the output-look step cannot measure how many characters a kept format such as a date with a time, or a currency name, will show. It also cannot name the format it keeps. I'll declare two functions in this header. `BuiltInFormatCode` maps an id to the English code a spreadsheet shows ("0.00%" for 10, "m/d/yyyy" for 14, "General" for 0) and returns empty for ids with no built-in format. `FormatCodeText` gives the custom code, or else the built-in code, falling back to "General". I'm returning `std::string_view` for the static table, so `<string_view>` is needed.

Callers then pass `FormatCodeText` output to the width rule, and `ShownFormat` returns it. Tests should pin the ids 0, 10 and 14, an id with no built-in format (empty, and "General" through `FormatCodeText`), and a custom code winning over its id.